When a run or editor start names a world whose name cannot be passed safely to the engine (for example, one containing a quote that would end the load command, or a line feed), the runner today drops the name, logs a warning and starts the project anyway with its own start world. The user gets a start they did not ask for and no sign of why. Such a start should instead be refused outright: nothing launches, and the caller gets a distinct error naming the rejected world so it can be reported.

Today applyCommonOptions returns nothing. For a non-empty world it checks isPassableWorldName. If the name passes, it appends world_load with the quoted name. If not, it only warns and carries on. Then it applies the global video settings. Both runProject and runEditor call it and go on to launch regardless, so a refused name silently turns into a start of the project's main world. The test row "refused world" currently records exactly that, expecting world_load "main_world".

I will make applyCommonOptions return a RunResult. It fails with a new WorldRefused error type whose payload carries the world string. runProject and runEditor return that failure early, before any settings handling or launch, so the projectRunned signal never fires. I considered stripping or escaping the offending characters instead. But that would still load a world other than the one named, which is the same complaint in another form. Adding the enum value and payload next to the existing run payloads also lets UI code probably report it like the other run errors, though that still needs a look. The header comment on runProject should mention the new outcome.

An empty world is still not a refusal. The old "refused world" row becomes "the project's world" with an empty name and still expects main_world. A new data-driven test covers the application and editor paths with an embedded quote, and the application path with a line feed. It pins down a failing result, the WorldRefused type, the payload's world equal to the input, zero projectRunned emissions, and an empty fake-program run log.